Encoding a caption's run-length data while counting its colours costs more than it should. The scan hands the run-length coder one run at a time and the coder writes one code at a time, so the per-run cost of turning runs into bytes weighs heavily on busy pictures. I want this path faster. The output must stay byte-for-byte what it is now: the same codes, the same end-of-line marks and the same total length. That must also hold near the end of the output buffer and on machines where a faster route does not apply.

Today EncodeRleWhileCounting drives ScanRowsWith with two callbacks. For each run it calls coder.Add(index, end - start), and after each finished row it calls coder.EndRow(). The scan is always inlined so that the coder's state can stay in registers. The trouble is that each code goes out as byte stores into the RleBuffer through a uint8_t pointer. The compiler must assume such stores may change anything, including the sink's length_ and the coder's own current_ and run_. So every run pays for reloading and storing that state around each write, and the inlining does not buy what it was meant to.

My fix is to hand the coder a whole row at once and let it keep the write position and the run being joined in local variables, which no byte store can reach. The scan therefore changes shape. In the new ScanRowsByRow, onRow(starts, indexes, count) describes a row's runs as run i covering [starts[i], starts[i + 1]) with index indexes[i]. It is called only for rows the scan gets through, so a row where the table overflows reports nothing. The coder gets a CodeRow that takes those arrays plus the width. I could keep the per-run callback and only cache the length, but that position would still have to be written back before each store, so it does not solve the problem.

Inside CodeRow, each code is written with a single four-byte memcpy, and the position advances by the code's real byte count. The unused bytes are simply overwritten by the next code. For short runs the kShortCodes entry carries its byte count in the top byte, so it can be stored whole and `at` moved by entry >> 24. Longer runs go through MakeCode, split into pieces of at most kMaxRun. Adjacent runs with the same index are joined before they are emitted, just as Add joins them. The row ends with the escape followed by a zero byte, and the sink's length is then set once through a new SetLength. This needs the sink to expose its buffer too, which a new bytes() accessor does.

The over-wide stores are only safe if the whole row fits. In the worst case every run becomes its own code, plus width / kMaxRun extra codes from splitting, each stored as four bytes, plus room for the two end-of-line bytes. That gives 4 * (count + width / kMaxRun) + 4. If the length plus that exceeds RleBuffer::kCapacity, I fall back to the existing Add and EndRow loop. I also fall back on a big-endian machine, since the four-byte stores assume little-endian layout, and whenever the coder already has a pending run (current_ != kNoRun), so that I never have to merge with state from outside the row.

Every other caller of ScanRowsWith needs moving to the row interface, which I still need to check across the project. The scan now keeps one width-sized index array for all its rows, so its header needs <vector> and <algorithm>. Rows that rowUsed marks as fully transparent have to arrive as a single transparent run with index 255.

The tests should pin down that the new path produces exactly the bytes and length of the Add/EndRow path. They should cover random pictures and flat ones, runs longer than kMaxRun, adjacent runs that share an index, transparent rows, and pictures large enough that some rows come close to kCapacity and take the fallback. They should also cover a table overflow, where the overflowing row must emit nothing.